The CLI entry point spells every option and document key by hand: "--password-file", "--pppoe-password-file", "pppoe_password_file" and so on. It also defines its own usage exit code and returns bare zeros. The same names are written out again in the apply document parser, the comparer and the set-command editor. The loops that read the password files are copied almost line for line, once for the command line and once for each document entry. I want one source of truth for setting names and exit codes, and one password-file reader, so that messages cannot drift from the real options and keys.

Today main reads the admin password file with a literal "--password-file" label. It then walks a local table of the PPPoE and PPTP password-file options, each spelled as a C string, and returns the file-local kUsageError on failure. prepareApply does almost the same for each entry. It reads password_file, pppoe_password_file and pptp_password_file with their document key names hard-coded, and prefixes each with "document: entry MAC: ". The two loops differ only in how each setting is named in a message. Meanwhile the other CLI sources are moving to a shared settings table with SettingId, FlagOf and KeyOf, and the edit code now reports a refused setting as an id, not an option string. If this file keeps its own strings, it becomes the one place where a rename would silently go stale.

So I'll pull the shared work into one helper, readPasswordFiles. It takes a CliRequest, the CliSecrets to fill, and a function from SettingId to the label to show. The command line passes FlagOf, and a document entry passes a lambda that returns where + KeyOf(id). To make that concatenation work, where now ends with ": ". The entry's settings are already a CliRequest, which is why one signature serves both callers. I could instead pass a boolean "document or flags" and look up names inside. But the document path also needs the per-entry prefix, so a naming callback is the simpler seam, and std::function is enough for something called a handful of times.

There is one edge case in prepareApply. The common admin password is read there before the entries, with its own check that rejects "-" when the document itself comes from standard input. That check has to stay outside the helper. I'll keep it where it is but build the option label from FlagOf(SettingId::PasswordFile), so its message still reads "--password-file: the document already reads standard input" as long as the table says so. In main the helper only reads the admin password when passwordFile is set, so the environment fallback to HARRIER_PASSWORD has to stay as a separate branch taken when it is empty. The two never overlap: the fallback is filled only when no file is named, and the helper reads the admin password only when one is. In prepareApply each entry starts from the common password and is overwritten only when the entry names its own file, which matches what it does now.

The exit codes move to a shared header: cli::kUsage replaces kUsageError, and cli::kDone replaces the literal 0 for --help and --version. I'm leaving prepareApply's own "return 0 means ready" contract alone. It is an internal sentinel rather than a process exit status, although main's handling of it probably deserves a look. The includes gain cli_usage.h, exit_status.h, settings_table.h and <functional>. Whether CliUsage now comes from cli_usage.h still needs checking.

Elsewhere, the table has to cover PasswordFile, PppoePasswordFile and PptpPasswordFile with both a flag and a key. Those must be exactly the spellings users already type. I'll check settings_table against the removed literals.

For tests, I want to pin down the exact messages. A missing --pppoe-password-file should name that option and exit with the usage code. A bad pptp_password_file in a document entry should be reported as "doc: entry MAC: pptp_password_file…". --password-file - with a document on standard input should still be refused. And with no password file at all, the environment variable should still be used.